The per-file mode of the siphon window does not work yet. The tabs for raw, results, summaries, Kobu, image and archive files never fill. Their Select All, Select None, Refresh and Select Between buttons do nothing, and switching tabs does nothing. Choosing "now" or "later" and ticking the Kobu or image boxes has no effect. No transfer can run.

The mode should list the instrument's files of each ticked type and let the user pick files. It should then download the checked files into the destination, optionally into matching subfolders, without overwriting local files. After each download it should move the file to the instrument's archive or delete it, as chosen.

Today the tab buttons are created in BuildFileLists, but none of them is connected. pcFiles has no change handler. In the header, start_time_change and DirectoryClick are empty virtuals, and nothing handles trans_timer's timeout. timerTimer knows the pending operations up to 5, and none of them fills a list. So I have to supply the listing, the selection helpers, the transfer loop and the wiring. I also need to keep the existing verify and drive-info flow as it is.

Refreshing a list needs a connected session. The existing path is ConnectAndRun followed by timerTimer acting on pendingOperation, so I add operation 6 to it. That operation runs UpdateFileList, disconnects and resets the UI. When the connection fails, refresh should tell the user the same thing verify does. I will move the switch on lastConnectResult out of btnVerifyClick into its own ReportConnectFailure and call it from both places. The six file types differ only in sheet, list, checkbox, listFilled slot, remote folder and status text. I will keep them in one table instead of writing six near-identical branches. The table follows the transfer order: raw, results, summaries, Kobu, image, archive. UpdateFileList walks it in a separate index order, fills only the current tab, and only if that tab is not yet filled.

Raw and results may be split into month subfolders. When the top-level count for those two is zero, I list the folders 1 through 12 instead. ListRemoteDirectory stops at the expected count, which drives the progress bar. It skips names containing ".part" and keeps only names that contain one of the accepted endings. Each entry carries the full remote path and starts checked.

The four buttons per tab share one lambda keyed on their position. Select All, None and Select Between need to know which list they belong to. I find it from the button's object name prefix (btnResults, btnSum, btnArchive, btnKobu, btnImage) and fall back to raw. Select Between acts only when exactly two items are checked, and then checks everything between them. Any other count leaves the list alone.

The transfer counts the checked items of the ticked types, leaving out archive unless the mode is "now". It then takes files one at a time, unchecking each as it goes. Remote names are taken literally, so names with semicolons or "$(...)" have to arrive locally under the same name. The local path must never overwrite an existing file. I insert "(2)", "(3)" and so on before the last dot, or append the mark when there is no dot. I also treat a symlink as taken even when its target is gone. A destination that is not a directory, an empty name, or a path containing "/../" ends the transfer with the "destination does not exist" message. With replicate enabled, I append the subpath below the data folder. I restart SFTP every 500 files. After each download, Move renames the file into the archive unless it is already an archive file, and Delete unlinks it. An error there is shown but does not stop the run.

Tests should pin IsListedName on each accepted ending, on ".part" and on names with no ending. They should cover FreeLocalName with an existing file, with a second copy and with a name that has no dot, and Select Between with zero, one, two and three checked items. An end-to-end test should list raw and results, transfer, and check three things: the local file is untouched, copies appear as "(2)" and "(3)", and odd names arrive intact. It should also check that the modification time matches the remote one; whether Download preserves it still needs a look. One more thing changes: start_time_change now disables gbDirectories when "now" is picked. The existing controls test therefore has to re-enable that panel before clicking the boxes.